The mapping from PostgreSQL column type OIDs to how values are read (whole number, real, boolean, text) is duplicated: serverValue and RowReader::startPostgres each hard-code the same OID list. The two can drift apart, and then single values and streamed rows would type the same column differently. One shared definition is wanted.

Right now serverValue switches on pq.ftype with literal OIDs: 20, 21, 23 and 26 parse as qint64 through from_chars; 700, 701 and 1700 parse as double; 16 checks for a leading 't'; everything else falls through to QString::fromUtf8. RowReader::startPostgres repeats that same OID grouping to fill m_kinds. If someone adds a type to one switch and forgets the other, the two paths disagree without any warning. I'll put the classification in one place, a free function in enginelib that takes the OID and returns a small enum with Whole, Real, Truth and Text, declared next to discardResults. Both callers then switch on that enum.

I'm listing every enumerator explicitly, with Text as an empty case instead of a default, so the compiler flags a switch that misses a kind. Parse behaviour doesn't change. A failed from_chars still breaks out and returns the text, and any unknown OID still becomes Text. A test should check each listed OID and one unlisted OID against the expected kind, and confirm that "12x" in an int column still comes back as a string.